When a project, unit or meta-model path is not a regular file, the messages vary by caller and say too little. A FIFO and /dev/zero both read "it is not a regular file", and a folder reads "not a file". Every caller should give the same wording, naming what the path actually is, such as a folder, a FIFO or a device, followed by "not a regular file". Tests should expect that wording.

Today several places (OpenFailure, ReadRegularFile, CBitmap::LoadFromFile, the crash log) each open with O_NONBLOCK, fstat, and then write their own S_ISREG checks, the first two S_ISDIR checks as well. The messages drift apart as a result, and a symlink loop surfaces as strerror's "Too many levels of symbolic links". There is already a checked open, OpenRegularFile in Platform/CheckedOpen.h, that refuses anything but a regular file and can fill in a reason. I want every caller routed through it so the wording comes from one place. ENOENT stays "the file does not exist". The crash handler can use it too, as long as it passes no reason, because without one it allocates nothing and stays async-signal-safe. Its local helper of the same name needs renaming, probably to OpenCrashLog.

In this project test the expected reasons become "it is a folder, not a regular file", "it is a FIFO, not a regular file" and, for /dev/zero, "it is a device, not a regular file". The missing-file and rejected-file cases stay unchanged. The project-open and meta-model start-up tests need the same wording, including the loop case.